The editor's source files each keep their own copy of the default preset path "Factory/Default" and the 0.8 bypass overlay darkness, and the literal path is also typed out in other places. Each value should be defined once so the copies cannot drift apart.

Right now several editor source files each declare `defaultPresetPath`, `bypassOverlayAlpha` or both in their own anonymous namespaces. The header seeds `cachedPresetPath` with the literal "Factory/Default", and the fallback in `changeListenerCallback` for a blank slot path does the same. Changing the default or the overlay darkness would mean finding every copy. My plan is to drop all the per-file copies. `bypassOverlayAlpha` becomes a `static constexpr float` member of the editor class, since only the editor uses it and class scope makes it reachable from every editor file.

`defaultPresetPath` is a `juce::String`, so it cannot be `constexpr`. It needs one shared declaration visible to the header, probably an inline const in a header the editor already includes, and that still needs a look. The `cachedPresetPath` initializer and the blank-path fallback then both use that name. A `juce::String` at namespace scope is initialized before any editor is constructed, so the member initializer is fine. A test should check that both slots start at "Factory/Default", that the fallback still restores it when a blank path arrives, and that the overlay alpha is still 0.8.